Today the gallery tests cover too little. There is no check that the design names every widget kind, so a kind could be missing from the gallery and go unnoticed. The ticking test also never runs the processor. It only pushes a fake feedback value into the kernel, so nothing drives the widgets the way a host and the audio thread would. I want the gallery tests to confirm that every container kind from 0 to 32 appears exactly once. They should also tick the editor while real audio blocks run and the host changes a few parameters, so that each page is photographed showing live, moving values.

At present the placement test reads the design's UI settings and checks cell sizes, but nothing asserts which kinds the design shows. I want the test to first compare GalleryDesign::kindsShown() with the full run of kinds from 0 to 32 in order. That pins down both completeness and "once each". The builder's documented range ends at 32, so the bound I use is the same one the builder uses. The ticking test calls processor.galleryKernel().moveFeedback directly and switches pages every 30 ticks. That bypasses processBlock, so the ramped feedback values and the views that are fed through setters never move the way a product's would.

Instead, I prepare the processor at 48 kHz with 800-sample stereo blocks, which is a sixtieth of a second. Each tick then clears the buffer, runs processBlock and moves a few host parameters: PadX sinusoidally, LowFrequency linearly, and TablePosition as a sawtooth. I use setPlainValue from the processor test support, so the change goes through the parameter layer rather than poking the kernel. The editor now has a public feedViews(seconds) that stands in for what a product's editor would feed on its tick, and the test calls it with tick/60 before timerCallback. I also change the page switch to every 17 ticks. With 120 ticks that visits more page positions than a stride of 30, and the switches fall at varied phases of the parameter motion.

I still need to check that setPlainValue accepts these parameter names, and that the values stay in range. PadX stays within 0.1 to 0.9. LowFrequency climbs to about 695 Hz by the last tick. The test should pin two things: the exact list of kinds shown, and that processing, feeding and ticking across all pages never crashes. The existing three-scale snapshots stay as they are.